Terranox cannot run as a saver under an X11 screen-saver manager such as xscreensaver. Those managers start a saver with -root or -window-id and expect it to draw inside the window they give it. Terranox treats those switches as unknown. Users also want a --version switch.

Today the launch options header has no field for a manager's window, and no field for a version request. I add an optional SaverWindow with a root flag and a 64-bit id (hence cstdint), plus a version bool. I keep both -root and -window-id in one struct, not two separate fields. That is because -root alone means "use $XSCREENSAVER_WINDOW, else the root window", and main resolves that later into the same id. I also declare parseWindowId so the option parser and tests can share it. It takes 0x hex or decimal, rejects zero and values above 32 bits, and caps the digits at 10.

The option parser has to accept both one-dash and two-dash spellings. A missing value reports "unknown option" and a bad value gets its own message. The help text lists both switches and --version. Tests should pin the hex and decimal forms, zero, 0xFFFFFFFF against one above it, a bare "0x", and non-digit text.